Several test files each carry their own hand-rolled code for reading or overwriting little-endian size fields in RIFF byte buffers. The copies differ in bounds handling and are easy to get wrong. I want one shared, bounds-checked way to read and patch these fields.

The shared RIFF test helpers already have append_le16 and append_le32 for building buffers, but nothing for reading or patching them. So each test rolls its own. One has le32 using unchecked operator[]. Another has le with a width argument using at(). The damage routine has a set32 lambda that quietly skips bytes past the end. One fixture has a with_size member function, and with_riff_size pokes four bytes by hand. I will add a reader that takes a width defaulting to 4, so the 2-byte fmt fields also work, and a 4-byte writer next to the append helpers. Both go through at(), so a bad offset throws instead of reading garbage.

Moving to at() means set_field no longer clips a write that runs past the end of the buffer. In damage, the chunk-header case is covered because chunk_headers only records offsets where 8 bytes fit. The RIFF-size case at offset 4 still needs a look to make sure every input is at least 8 bytes long. A test should check that a known buffer reads back at widths 2 and 4, that set_field then field round-trips, and that an out-of-range offset throws.